When the page cache is refreshed against a site that answers very slowly, trickling its reply, the worker threads it starts have no assured end. Nothing shows that they give up once the transfer deadline passes and then finish completely. They should all be gone shortly after the deadline, so that the program's end, and any fixture that waits for its workers, never hangs behind a stalled download.

Today the page cache tests cover stopped workers and overlapping sets ending together. None of them face a server that holds a connection open and dribbles bytes. A worker stuck in such a transfer would keep the live-worker count up, and anything that waits on waitForWorkers before releasing the App's controls, desktop and state would hang. I want a regression test that pins this down. It shortens the transfer deadline through setTransferDeadlineForTesting, serves a tricklingReply with a one-second gap from a LoopbackServer, runs refreshPageCache (the fake desktop's waits return at once), and then checks three things. All workers end within the deadline plus a margin. liveWorkers returns to the count it had before the refresh. The elapsed wall time stays under that same bound.

The test starts from resetShutdownForTesting, and it records the resting worker count rather than assuming zero, so leftovers from earlier tests do not skew it. It calls resetTransferLimitsForTesting at the end so that later tests see normal limits. The reset still runs if an EXPECT fails, because those checks do not return early. I need includes for core/threads.h, where liveWorkers and waitForWorkers now live, and web/curl_global.h, probably for the transfer-limit hooks. The deadline enforcement itself probably needs checking in the transfer code.